A stop or Ctrl-C during cleaning only takes effect between columns. On a frame with one very long column, operations like casting types, stripping whitespace or normalizing case run the whole column before noticing the request. A stop should land within milliseconds, however long the column is.

Today convert_values walks every row of a column without ever asking the run whether to stop. That holds for the string output path that fills a TextCellsBuilder, for the compact path that visits non-null rows through for_each_clear, and for the dense path over all n rows. So a cancellation is only seen once the column is done. The string rewrites in rewrite_strings have the same gap. Calling checkpoint() on every row would put a thread-local load and a branch in these hot loops. Instead I'll add an inline checkpoint_rows(row) to run_control that calls checkpoint() only when the low 16 bits of the row index are all set, which is once every 64 Ki rows.

In the compact path, for_each_clear hands me row indices that skip nulls. There I keep my own counter k and pass that, so the check follows rows actually processed rather than the sparse indices. The test should build a single 300,000-row string column and a single int64 column, all long enough to reach the check several times. It should have the check report stop from its second call on and expect Interrupted from each strip, case and cast operation.